When the calculator shows a real message box, such as the warning for an empty input, the message itself is Chinese but Qt's standard button still reads "OK" in English. The whole interface is meant to be Chinese, and new confirmation questions for clearing lists will rely on standard buttons too. Qt's own button text should appear in Chinese ("确定"), and a test should guard this.

The main window test for the empty-input warning clears the message hook so that a real QMessageBox appears. A polling QTimer then finds the active modal widget, records its text and whether it is modal, and accepts it. The test compares the text with EmptyInputMessage() and checks modality. Nothing checks the box's own button captions. Those come from Qt, not from our strings, so they stay English unless the app loads Qt's Chinese translation. That setup probably lives in the application's startup code and still needs a look, or a change if it is missing.

In the same poll callback I plan to read box->button(QMessageBox::Ok)->text() and compare it with "确定". I assume the warning uses the Ok standard button, which I still need to confirm. A translation can attach a mnemonic, either as a bare "&" or as a trailing "(&O)"-style suffix. So I strip both forms with a small QRegularExpression helper before comparing, instead of pinning one exact spelling. If the translation is not loaded, the caption comes back as "OK" and the test fails, which is what I want it to catch.